The console steps each carry their own ways of looking up a model command, sending a batch of lines and pausing between phases. As a result, a model that lacks a command, a cancel in mid-script or a stop during a wait is handled slightly differently from step to step. The WAN MAC clone step should behave like the other console steps. It should keep its current behaviour: skip a reload the model does not define, finish the address move once it has begun, and give up when stopped during its pauses.

Today the clone step gets its RELOAD and WAN_CLONE texts from a Command helper that returns an empty string when the model has no entry. It builds a vector of Line for the move and passes OnCancel::Finish to SendLines as a bare argument. It waits with services.waits->Wait(...) followed by a separate Stopped() check, both after the move and before the clone write. Other steps repeat the same patterns with their own variations. Examples are TSADeviceSetup::Command, TSAStaticRouteSetup::SendCommand and TSA_WAN_WLAN_Scan::CommandLines. Those are being dropped in favour of shared pieces on the step base: ModelCommand, which returns an optional, a SendLines that takes an options struct, and Pause. This step has to move onto the same pieces, because the old call forms are going away.

For the lookups I use ModelCommand(...).value_or(""). I do not switch to the logging helpers the route and scan steps now use. The current code here treats a missing RELOAD as "push nothing" or "send nothing", and value_or("") keeps exactly that: the !reload.empty() guards stay. The WAN_CLONE text keeps the same empty-string default it has now. The move keeps building its own Line vector, because the reload line needs LineFailure::Ignore and the kAfterReloadMs timeout. Only the cancel policy moves into the options as {.onCancel = OnCancel::Finish}. The comment about not cutting the move in two still holds.

Pause(afterMoveMs) and Pause(kBeforeCloneMs) replace the wait-plus-Stopped pairs. Pause should probably fail when the wait is cut short or when the step has been stopped, just as the old pair did. I need to check that before relying on it. The early returns stay the same: false in MoveLanAddress and StepResult::None() in WriteClone. The lease renewal and the final !Stopped() return after the pause are unchanged.

A test should pin down three things. First, a model without RELOAD adds no reload line to the move and sends no RELOAD_WAN after a write. Second, a cancel raised during the move still lets every line go out. Third, a stop during either pause makes the step return without touching the console further. It is also worth checking that a model with RELOAD still gets the reload line sent after the move lines.